The codebase has several separate "read a number the way atoi does" helpers: one in the settings code, an int version and a long long version in the record and batch-sheet code. They differ in result width and overflow behaviour. One shared, consistently tested reader should serve every caller so numeric fields parse identically everywhere.

The settings header declares ParseAtoi. It skips leading white space, takes an optional sign, reads digits up to the first other character, returns 0 when there are none, and saturates at the 32-bit limits. The record code has an int ReadDecimalNumber over a string_view with the same rules. The batch sheet has its own long long ReadDecimalNumber over a raw field and width, which saturates at LLONG limits. These are three copies of one rule. I will move ParseAtoi into a shared decimal-text header. The settings header will include that header, so its existing callers still compile, and I will drop the local declaration. Both ReadDecimalNumber versions go away.

The batch-sheet callers then read fields through ReadFixedText before calling ParseAtoi. That probably keeps the stop at the field's NUL or width. Its checks are the vid not being 0 and ChannelMode equal to kPppoeChannelMode. Saturating at int instead of long long should not change their outcome, but it is worth a glance. I will also replace the duplicated trim helpers with a shared TrimText. The AtoiRule cases cover junk, a trailing suffix, a sign followed by a space, overflow both ways, and exact INT_MIN. They should move out of AppSettingsTest and into a test for the shared reader.